When no web browser opens the help page, Kelvarin shows it in its own window. A screen reader user in that window can only read the page from top to bottom. There is no way to see where the sections are or to jump to one. If they follow a link to a place on the same page, the view may move, but their reading position does not move with it. A link reached with Tab is not spoken either. The window needs a keyboard way to pick a heading and read on from there. Same-page links must move the reading position, and links reached by keyboard must be announced.

Right now THelpWindow holds only laWhy and a QTextBrowser, edPage, in a vertical layout, with focus proxied to the browser. ShowPage sets the source, places the window if it is hidden, focuses the page and announces why it is there. Reading happens with the caret in the read-only browser, so the caret is the reading position. When a same-page link is clicked, QTextBrowser scrolls the view to the anchor, but the caret stays where it was. A screen reader therefore goes on from the old place. The page's headings have no other presence either: a sighted user sees them, and a reader user meets them only by reading down to them.

For the heading list I want a combo box above the page with a "&Go to heading:" buddy label. That gives an Alt shortcut, a spoken accessible name and description, and a natural tab stop before the page. A separate list widget or a menu would also work. A combo box is compact, though, and every screen reader handles it well. I fill it by walking the document's blocks and taking those whose blockFormat has a headingLevel above zero and non-empty trimmed text. Each item stores its blockNumber as item data. I connect to activated rather than currentIndexChanged, so that moving through the list with the arrow keys does not pull the caret around, and only a choice does.

Moving the reading position goes through one helper, ReadFrom. It puts a QTextCursor at the start of the block, sets it on edPage, makes it visible, gives the page focus so reading continues from there, and announces the block's text. GoToHeading bounds-checks the index and calls it. GoToAnchor searches the fragments of every block for a charFormat whose anchorNames contain the anchor, and it returns whether it found one. Both are public so a test can drive them directly.

For anchorClicked I only act when the URL has a fragment and is either relative or equal to the current source apart from the fragment. Links to other pages or files are left to the browser. I defer the jump with a zero-time single shot. QTextBrowser does its own scrolling after emitting the signal, so my caret move should come last and win. The highlighted signal also fires for mouse hover, so I announce only when edPage has focus. Then the text is the selected link text, or the URL if that is empty. Since navigation can load another page, I relist headings on sourceChanged as well as in ShowPage. Clearing the combo first keeps stale entries out.

Other pieces follow. The header needs the forward declarations, the new member cobHeadings, the public GoToAnchor and GoToHeading, and the private ListHeadings and ReadFrom. The source needs includes for QComboBox, QHBoxLayout, QTextBlock, QTextCursor, QTextDocument and QTimer. I set the tab order from the combo to the page and call AddRepeatKey on the window, as other windows probably do, so the last announcement can be repeated.

A test should load a small page with two headings and an anchor. It should check that the combo lists exactly the non-empty headings in order. It should check that GoToHeading puts the caret at the start of the matching block, and that out-of-range indices do nothing. GoToAnchor should return true and move the caret for a known name, and return false for an unknown one. Loading a new source should replace the list.